The grid-versus-raw retrieve benchmark reports wall and CPU time for the grid pass, plus their ratios to a raw SQLite loop. It does not show why the grid pass costs what it does. A first retrieval into a newly created grid writes to memory the process has not touched before. On a virtual machine each small-page fault can cost microseconds, and the benchmark cannot separate that kernel cost from the grid's own work. I want the benchmark to also report, per retrieve, the kernel time and the number of minor page faults the grid pass takes, so the cost of new memory is visible.

BM_RetrieveGridVsRaw runs one raw pass and one grid pass in every iteration. It times each with a QElapsedTimer and with cpuSeconds(), which reads a per-thread CPU clock. It adds these up into rawSeconds, gridSeconds, rawCpu and gridCpu, then reports per-iteration milliseconds and the two ratios. CPU time mixes user and kernel work. So if the grid pass gets slower because it faults in fresh pages, the counters only show a larger grid_cpu_ms with no cause attached. That matters now because the grid's storage is moving onto large-page mappings: row lists become a vector with PodAllocator, and storageBytes counts pod::blockBytes. I need a number that shows whether fault cost actually drops.

The simplest source for both figures is getrusage. I'll call it with RUSAGE_THREAD, to match the per-thread CPU clock and avoid counting other threads, such as the benchmark library's. ru_stime gives kernel seconds and ru_minflt gives minor faults. I'll wrap this in a small helper that returns both as doubles. I'll take one reading just before the grid's cpu0 and clock.restart(), and another right after gridCpu is updated. That way the bracket covers only Retrieve() and not the raw pass or the grid rebuild that comes before it. Reading rusage outside the timed section keeps the system call itself out of grid_ms and grid_cpu_ms.

I'm not reading /proc or using perf counters. rusage needs no privileges and needs only sys/resource.h. RUSAGE_THREAD is Linux-specific, and the benchmark already relies on a POSIX thread CPU clock, so this fits. Major faults don't matter here, because the memory is anonymous.

The results go out as two new counters, grid_sys_ms and grid_faults, each divided by state.iterations() like the existing ones. The faults are kept as a double so the average isn't truncated. The header comment should explain what the two counters mean and why they matter on a VM. The extra state is just gridSys and gridFaults next to the other sums.

ru_stime has microsecond resolution, so a short retrieve may read zero in a single iteration. Summing over iterations takes care of that. There's also a case where the grid is reused rather than rebuilt: its pages are already resident, so faults should be close to zero. That contrast is useful rather than a problem. No test has to change for the benchmark. The allocator work elsewhere gets its own PodBuffer tests for boxed-in remapping and for containers giving back their whole mapping.